When the store watcher's threads cannot be created, the service only hears "false". It cannot tell whether the drop monitor or the periodic sweep failed, and it never learns the system's reason. A failed sweep also tears down a monitor that could have kept filing. The service should learn which thread failed and why. If only the sweep fails, the monitor should keep running. Tests need a way to force each failure.

Today Start stops any old threads, sets m_Running, and creates the monitor thread and then the sweep thread inside one try block. Any std::system_error stops everything and returns false, and the exception's text is thrown away. The caller has nothing to log except a generic failure. A sweep that fails after the monitor already runs also kills a thread that would have filed completed files as they appear. Only files the monitor misses depend on a sweep.

I want a StartThreads that returns an enum: Started, MonitorFailed or SweepFailed. It fills an optional reason string from e.code().message(). On MonitorFailed it stops everything. On SweepFailed the monitor keeps running. Start stays as a bool wrapper with the old all-or-nothing meaning, so existing callers don't change. To make the failures testable without exhausting real threads, I add an injectable m_CreateThread std::function, which means including <functional>. An empty function means plain std::thread. The service's start path needs to take the richer result and log the step and the reason. Tests should make each thread proc fail with EAGAIN and check the logged text. They should check that the start goes on when only the sweep fails and stops when the monitor fails.